The grid view has no real in-place editor. "Editing" is only a flag and a remembered cell. A character typed into a cell just switches that flag on and the keystroke is lost. Escape does nothing when the grid is set to always edit. Cells whose text is clipped give no tip to show the full text.

I want a proper editor control that sits over the focused cell, drawn in that cell's colours, and receives the typed character. Escape should undo what was typed when always-edit is on and cancel otherwise. A tips window should show clipped cell text. Both must go away cleanly when the grid scrolls, moves focus or is destroyed.

Today the editing state here is purely bookkeeping. UpdateEdit hides the editor when there are no columns or EditCanShow refuses the focused cell. It returns early when the editor is already on that cell and editing. Otherwise it hides, moves m_editCell to the focused cell and, when activating, calls activateEdit, which sets m_editing and m_cellSelected and invalidates the cell. HideEdit clears the flag, resets the cell to (-1, -1) and invalidates. CancelEdit does nothing when not editing or when m_alwaysEdit is set; otherwise it hides and fires OnEditCanceled. Nothing creates a widget, so there is nothing to type into and nothing that holds focus.

These routines now have to create, position, fill and read back a real editor. They also need the new editor queries, such as GetEditText, SetEditText, GetEditStyle, the list queries and EditCanceled. Rather than grow this painting and cursor file, I move HideEdit, activateEdit, UpdateEdit and CancelEdit out to sit beside the editor queries in TCustomGridViewEdit.cpp. The cell tips go in their own file the same way. Here only ShowEdit stays, as a thin wrapper around UpdateEdit(true).

A few things in this file still have to learn about the companions. The destructor already tears down the companions first, so no notification reaches a half-destroyed grid. The editor and the tips window are companions of the same kind, so I delete and null both m_edit and m_tipsWindow before the fixed, rows and columns objects. gridFocused has to count the editor having focus, or the focused cell paints as unfocused the moment the editor takes it. A tip belongs to one cell at one screen position. So I call CancelCellTips from the scrollbar OnScroll handler and in SetCursor when the focused cell actually changes, before SetEditing(false). In the key handling, Escape calls UndoEdit when editing with always-edit on and CancelEdit otherwise, and a typed character goes to ShowEditChar so it reaches the editor.

For tests, the paint test that checks the editor rectangle is clipped out should now expect the editor's pixel in the cell's colour, clRed, not clWindow. I also want to pin down a few behaviours:
- Destroying a grid with an open editor and a visible tip is clean.
- Escape undoes under always-edit and cancels, firing OnEditCanceled, otherwise.
- A typed character appears in the editor.
- Scrolling or moving the cursor hides a showing tip.